The JPEG encoder's header pulls in the general encoders header, so the JPEG encoder and the list of all encoders depend on each other. The JPEG entry point should live with the JPEG encoder itself. It should reject bad pictures and out-of-range quality before writing anything, just as the other encoders do.

Right now this header includes "export/encoders.h", probably only to get ExportResult for WriteJpeg and JpegStats. The public JPEG entry point sits elsewhere, so the JPEG code depends on the umbrella header instead of the other way round. I want the header to depend only on "export/exportresult.h" and to declare the JPEG entry point next to ChromaForQuality. The comment should state the contract: baseline JPEG, quality 1..100, full chroma from kFullChromaFromQuality (90) up and 4:2:0 below, and a block of 32-bit pixels with alpha ignored.

In the source file, the entry point calls CheckBlock(block, 65500) from encoderio.h, so that header has to be included. It then refuses quality below 1 or above 100 with "JPEG quality out of 1..100", and only after that hands off to WriteJpeg with ChromaForQuality(quality). Converting other pixel formats is done once, where the save starts, and not inside the encoders. The encoders header still needs a look: any old declaration there should go, or be replaced by an include of this header. Tests should check that quality 0 and 101 fail and that 1 and 100 succeed. They should also check that a block over the size limit fails, and that a non-32-bit block is probably refused the way EncodeBmp now refuses RGB888.